Whether each auxiliary output file (helices.pdb, stems.pdb, Gtetrads.pdb, G4lists.txt, torsions.txt, summary.csv, the loop and multiplet PDBs, and so on) gets written is decided in many places. Each place checks one global auxfiles switch and then its own option tests, such as the G4 sub-flags or the summary and verbosity checks. The wanted outcome is a single place that decides, file by file, what will be produced. Writers should only follow that decision, so that what gets written always matches it and stays the same across every motif module.

Today, before writing, every writer except `write_simplified_junctions` checks `Gvars.auxfiles`, and some add their own condition. `output_G4plexes` wraps everything in `if (Gvars.auxfiles)` and then tests `Gvars.g4[1]`, `[2]`, `[4]`, `[5]`/`[6]`, `[10]` and `[11]`. `assign_nt_features` also needs the summary placeholder bit or `VERBOSITY >= 2` before it writes summary.csv. The helical-axes writer carries a comment saying no auxiliary file is made in an ensemble, in a list, or with `--auxfile=no`. So the real rule for "is this file produced" is spread over the writers, and nothing can state it up front.

I'm replacing each guard with a lookup by file name. `ensemble_planned(name)` covers files named through `ensemble_file_name`/`open_ensemble_file`, and `prefixed_planned(name)` covers `prefixed_name` files such as torsions.txt, summary.csv, G4lists.txt, G4curves.inp and the helical-axes and simplified-junction suffixes. Data conditions stay in the writers, because they depend on results and not on options: `n == 0`, empty bulges, `r.num_helices > 0`. The option-driven conditions, namely the g4 sub-flags, the summary and verbosity test and the global switch, probably have to move into whatever builds the plan. I need to confirm that they do, or files will start appearing. Two files gain an include of `files/own_names.hpp`.

The PyMOL selection output for G4 already carries its own plan through `select.structure`. It moves out of the auxfiles block and depends only on that. I should check that whoever sets `select.structure` already honours the auxfile setting. Tests should check that with auxfiles off, or in an ensemble, none of these files are created. With g4 sub-flags off, the matching G4 files should be absent, and summary.csv should appear only under the old summary and verbosity conditions.